When Print is pressed with a printer that has no output file yet, the print dialog reports "no printer". After that, choosing a file under "Printer &Setup" still does not let printing succeed. The print is refused for good, so the user cannot recover without leaving the dialog. The refusal should not stick: once a file has been chosen in Setup, Print should work.

Today PressPrint calls PrintCalendar straight away. Only after that call fails does it check NoPrinter(Printer()) to choose between the no-printer message and the print-failed message. By then the printer has already been asked to start on nothing. A printer whose start failed stays active and refuses every later change, the output file set from "Printer &Setup" included. So the next click fails too. Picking a better message afterward cannot fix this. The check has to come first.

I move the NoPrinter test ahead of the DST and bias setup and ahead of PrintCalendar. It shows kNoPrinterMessage through the prompt and returns without touching the printer. The failure branch then always shows kPrintFailedMessage. A test should use a PDF printer with no file name and click Print once, expecting one message. It then sets the output file name and clicks again, expecting the dialog to be accepted, no new message, and the file on disk.